When compilePP cannot write the hand-over file while it builds the secp package, the runtime_error escapes and the whole build fails with no useful diagnostic. The step should fail cleanly instead, and its error log should name the file and give the reason.

In compilePP, after the "compilePP start secp tar package" log, the code takes packageDescriptor() into scontext_dict and calls interfaces::ravk_mgzylabel_add_make with no guard. The tidy(policydir) call that follows is already wrapped in a try that catches std::runtime_error. The add_make call, which probably writes the hand-over JSON file, has no such wrapper. If it throws, the error leaves compilePP without a log line, and it is unclear how callers handle that. I will follow the existing tidy pattern. I wrap the call, catch const std::runtime_error, and log through journal::errorlog with settings::JSONFILE() and e.what(), so the path and cause are both recorded. I then log the usual "compile PP generate secp package ERROR" line and return false.

Returning false keeps the failure inside ravk::StepResult, as the other paths in this function probably already do. I catch only runtime_error to match the tidy handler, so other exception types still propagate. I should check that add_make really signals write failures with runtime_error and not some other exception type. A test should make the hand-over file path unwritable. It should then assert that compilePP returns a failed result, that it does not throw, and that the error log contains the file path.